Feeding a stream bar by bar after a large chunk does more allocation and copying than it should. Each update of the resumable leg marking sorts its records with a stable sort that takes a fresh buffer on every run. The leg lists also fill up exactly, so the first bar after a chunk copies them whole into new memory. Steady per-bar updates should reuse the memory they already hold, and the results must not change. The class also carries a fault switch that exists only for tests. It should go, and the tests should still show that their checks catch a resume that keeps too much.

Today `Update` cuts `up_` and `down_` back to the kept legs and inserts the new ones from `up` and `down`. Vector growth is left to the library. After a chunk, a list can probably end up with its capacity equal to its size, so the next single bar moves the whole list. The same pattern shows up in the stream's price arrays and bar list, the zone list and the stroke run's sets. I want one small helper that reserves twice what the list will hold whenever it has to grow. Using the same rule everywhere makes the growth predictable. When `more` is zero, or the capacity already covers the new size, it does nothing. It costs at most about double the memory, which is acceptable for lists that only grow. `up.size() - keptUp` cannot underflow: `keptUp` is already clamped, and the insert right after it assumes `keptUp <= up.size()` anyway.

The other allocation is in the step that works out the changed legs. It appends the log tail to `touched_` and then calls `std::ranges::stable_sort` by (top, at). Then, for each leg, it keeps only the first record, because that record holds the leg as the previous run left it or as it was before this run first wrote to it. Order within a leg matters, which is why the sort is stable. A stable sort manages its own temporary buffer, and I cannot hand it memory I keep between runs. A plain unstable sort of `touched_` would scramble records that share a leg. Adding a sequence field to `Undo` would make every log record bigger.

Instead I will sort a kept vector of positions, `order_`, filled with `std::iota`. The comparator is the tuple (top, at, position). Because the position breaks every tie, the order is total and matches exactly what the stable sort gave, so the first entry for each leg is still the earliest record. `std::ranges::sort` works in place on memory that lives as long as the object. The dedup loop then reads through `order_` and compares each record with the one before it in that order. The rest of the logic is unchanged: skip legs past the kept ones, and call `Written` when `SameLeg` disagrees.

The fault switch `faultIgnoresNewLegs_` forced `noNewLeg` to true, so a marking with new legs took itself to end as it did before. That is test scaffolding inside production logic, and it sits on the hot path. The test can produce the same fault from outside. In the broken mode it can hand the major marking the segment list cut back to its length at the last major update, or to the kept count if that is larger, and clamp `kept` to match. The legs the new segments would make then never reach the marking, and the unchanged-input fast path declares it finished. That is the same over-keeping resume the switch used to fake. I will delete `InjectFaultIgnoringNewLegs` and rewrite the `Break` comment and `GrowAndCheck` along these lines. I still need to search for any other callers of the switch; the major segments class probably reaches it through these legs.

Other files change at the same time. `Stream::Append` reserves before pushing, and `ZoneDecoding::Update` reserves before inserting. `ResumableStrokes` grows a newly started run to twice the bar count. The helper has to be visible to all of them, so it stays a free template in `qorb::detail`. The headers `<numeric>` and `<tuple>` are needed for `iota` and the tuple comparison.

For tests, the grow-and-check run must still match fresh analysis at every step, with and without chunked appends. The broken mode must still be caught by the checks. The dedup must keep the earliest record when one leg is written several times within a run and also across runs, since that is what the tie-break protects. If the project counts allocations anywhere, a steady per-bar append after a chunk should show no reallocation of the leg lists and no sort buffer.